The glyph sample's size constants and its all-zero starting value live on the application state struct. Code that only reads, writes or parses a glyph file has to pull in the whole app state just to know how many digits a glyph holds. That includes the glyph fuzzer, the reply parser and the command-line tool. These glyph facts should sit with the glyph bitmap code so that glyph file handling stands on its own.

Today AppState carries glyphSampleSize and glyphDigitCount as static members, and it carries a constexpr filledGlyphSample() that returns 580 '0' characters. Everything that handles a glyph reaches through AppState for these. That includes the reply parser's parseGlyph, GlyphRecord, storeReadBack, the ctl composeGlyphRegister, and this fuzzer's checks on the first 576 digits. I plan to move the two constants to namespace scope in core/GlyphBitmap.h, put filledGlyphSample on GlyphBitmap, and use the GlyphSample alias everywhere instead of std::array<char, AppState::glyphSampleSize>. AppState then only includes GlyphBitmap.h and initialises its sample from it. I could have left the constants in AppState and re-exported them, but that keeps the dependency I'm trying to cut.

Alongside this, GlyphFile moves to document/, SettingsDocument and ShiftJisText go to core/, and the command headers go to commands/. Every include has to follow, and files that really need AppState now include it directly. The fuzzer keeps its three properties unchanged. It still checks that a read holds only upper-case hex digits in the digit range, that a written glyph reads back with the same dots, and that a second round trip writes byte for byte. Those properties already pin the behaviour down, so this is only a rename.